Profile sync between machines picks the wrong winner. Each uploaded record is dated by when it was uploaded, not by when the profiles in it were changed. A slow or late upload can therefore beat a newer edit made on another machine. Profiles taken from iCloud are also dated locally by when they arrived, so on the next start this machine can look newer and push them straight back. Separately, if saving to disk has failed, a sync can overwrite the unsaved edits in memory without warning. The later change should win, and unsaved edits should never vanish silently.

Today `CloudKitProfileSync::upload` stamps `updatedAtKey` with `clock_()`, the moment of upload. The test fixture leans on this: its comment says uploads are dated `clockTime`, a day ago, "so that they never look newer than the local data", and the debounce test checks `updatedAt` against `clockTime`. That workaround hides the real problem. Comparison in `applyRemoteRecord` uses `lastModifiedDate()` on the local side and the record's date on the remote side. If the remote date is upload time, the two sides measure different things. A machine that edited first but uploaded later would win.

My fix is to date the record by the change it holds. That means `profileStore_->lastModifiedDate()`, with `clock_()` kept only as a fallback for data the store cannot date. The other half is the reverse direction. When a remote payload is applied, the store has to record the remote's date as its change time rather than "now". Otherwise a restart compares a fresh local write against the older record and uploads it back. So `applyRemotePayload` passes the remote date through to `applySyncPayload`.

To test this on virtual time, the store needs a wall clock it can be given. The fixture wires `store->clock` to a start instant plus `queue->now()`, so store writes get deterministic dates that move with `advance`. The debounce test then expects `updatedAt` to equal `localDate()`, not `clockTime`. I rewrite the fixture comment so `clockTime` reads as the sync's date for undatable data only.

The first new test pins down two things. First, an edit's date is what gets uploaded. Second, two real saves that return the payload to the same bytes still produce a newer `updatedAt`: the earlier date plus 5100 ms, the five-second advance and the first edit's 100 ms. I want that, because these were real changes, and the store's "a save with nothing new leaves the date alone" rule concerns no-op saves, not edits that happen to cancel out. The same test then puts a record 30 seconds newer in the cloud and requests a sync. It checks the name is taken and that `localDate()` now equals the remote date exactly.

The failed-save case is the other edge. If the last save failed, memory and disk differ. Applying a remote payload would replace edits that exist nowhere else. Dates cannot decide this, because the disk date is stale. So when `hasUnsavedChanges()` holds, `applyRemotePayload` reports through `syncTitle` and skips the payload. The next successful save uploads the edits, and the dates decide then.

For the test, I force saves to fail by making `profiles.json.tmp` a directory; the store's own tests treat such entries elsewhere. I place a remote record one second newer than disk and sync. The checks are:
- the name stays "Unsaved";
- `messages` holds exactly the save error and the cloud sync notice;
- no notifier requests go out.

After removing the directory and editing again, one upload should carry the current payload, and `hasUnsavedChanges()` should be false. The store side, meaning the clock, the changed-at parameter and the unsaved flag, still needs its own implementation and review.